When memory runs out partway through a change in the designer, such as a slider move, a mode item, Undo or Redo, a typed value, Set Max Value, a dialog's OK or Open, the designer can be left inconsistent. The old model can stay on screen for a design the sliders no longer show, a merged build can be marked pending with nothing left to run it, or the status can say nothing. After any such failure, the change should stay applied and recorded, and the designer should be consistent. Either the model matches the sliders, or there is no model, the views know that, and the status says why. The exception should still reach the window so that it is reported.

Today `HandleChange` applies the change and then does one of two things. For a merged move it sets `buildPending_` and then calls `BuildRequested`. Otherwise it calls `BuildAndShow`. `FinishPendingBuild` calls `BuildAndShow` directly. None of these paths handles a `std::bad_alloc`. If `BuildRequested` throws after `buildPending_` is already true, a build stays pending that no event will ever run. If `ModelRebuilt`, the views' notice, throws after a build, the exception leaves while the views still show the old model and the status says nothing. The Wing item has a further problem. It calls `RB2DChange`, which writes the modeller status text through `ShowModellerStatus` before `Manager3D` records the change, so an allocation there can fail before anything is recorded.

The rule I want is this: record first, with no memory needed, and write texts after. The mode rules and taking a snapshot should need no allocation. For the Wing item I split `RB2DChange` into `EnableShownModellerSet`, which does not allocate, and the caption, which `Manager3D` writes later. `ShownModellerSet` holds the 2-or-3 choice so both parts agree. For merged moves I swap the order: `BuildRequested` runs first, and `buildPending_` is set only after it returns.

For everything after that, I wrap the steps in `OrNoModel`. It catches `bad_alloc`, calls `ShowNoModel` to clear the model, set the status and notify the views, then rethrows. I prefer this to rolling the change back. The undo step is already recorded, and rolling back would need memory too. I also prefer it to swallowing the exception, because the window has to report it. If `ShowNoModel` itself runs out, I swallow that second failure, since the exception in hand already says memory ran out. `StartUpWithModelFile` should go through `OpenModel` rather than `OpenModelFile` plus `StartHistoryHere`, so Open at start-up follows the same path. I still need to check that `OpenModel` starts the history the same way.

Testing needs a precise, reportable notion of consistency, so I turn `ExpectSameModel` into `ModelDifference`, which returns the first differing part as a string. It compares the triangle count, the triangles, the grids, the sections, the tangents and so on. The check is built from that. The current undo step, with its status text taken from the step, must match the sliders. Undo and Redo enablement must match the history. The last notice must match `BuildCount` and whether there is a model. Then one of two cases must hold. In the first there is no model, the status is "The build failed: memory ran out", there are no figures and no part of a model. In the second there is a model, the status is empty, there is a "Volume= " info text, and the model equals a fresh `BuildModel` of `CurrentBuildInputs`.

The main test runs each change source once to count its allocations, n, and to capture the finished snapshot and undo index. Then, for each k from 1 to n, it fails the k-th allocation. Each outcome must satisfy one of two conditions. Either someone was told, meaning the change threw or the build came back `OutOfMemory` with `BuildCount` advanced. Or the change finished anyway. Only then is consistency checked, after "settling": a pending build with no request is an error, and a requested one is run. The harness's notice and build request allocate small vectors, as a repaint or a posted event would, so those paths fail too. Each source runs from a fresh start and again after a build that failed with allocations above 4096 bytes failing. This second pass covers undo steps that hold the failure status text.

A separate test should check that taking and pushing a snapshot allocates nothing, even with a 300-character status text. The stored text should then be cut to `kUndoStatusTextLimit`. I also add a window-level test. When the notice throws once after a slider move, the window should report "The command failed: memory ran out." and keep the moved slider position.